A NUL character in a Pascal source currently ends the text, so everything after it is silently missing from the generated HTML page. A NUL should instead be kept and shown as U+FFFD. It should behave as a word character so that no source content is lost.

Right now ReferenceConvertLines copies the text, looks for the first NUL and truncates there, and only then splits the text into lines. Any later lines vanish, and so does the rest of the line holding the NUL. The scanner tests and the file-form tests probably followed the same rule ("nul ends the text", "nul first"). There is also a helper, SourceTextBeforeNul, in the page-frame code that does the same cut and can go. I want the reference path to split the whole text. I also want a NUL to survive conversion as a character the page can show.

I leave the NUL in the line through the tokenizing loop. That way it acts like any other non-space character, which makes "x\0begin" one word. I replace it with QChar::ReplacementCharacter only at the end, next to the kAmp replacement, so the word rules still see the original character. The scanner tests need to pin down "x\0begin" becoming x\uFFFDbegin with no keyword highlight, and "\0 begin" keeping begin highlighted. The pas2html tests should check that a line "a\0b" followed by "end" comes out as "a\uFFFDb" and "<b>end</b>". The file tests should cover ANSI, UTF-8 and UTF-16 input.